In the DirExists test, the helper that picks an unused drive letter is separate from the one test that uses it. That test also calls the helper twice, once for the check and once for the value, so the two calls could disagree. I want the unused-letter lookup to run once, inside the test, and the test to keep failing clearly when no free letter from D to Z exists.

Right now a file-scope helper, UnusedDrive, walks from 'Z' down to 'D' and returns the first letter whose bit is clear in GetLogicalDrives(), or 0 if all are taken. The test calls it once inside ASSERT_NE(…, 0) and then again to build a std::string. That is two calls for the same fact. If a drive appears or disappears between them, the letter that was checked may not be the one used, and a 0 could get past the assert and become a "\0:" case. The helper has no other caller, so it buys nothing outside this test.

I'll compute the letter once, inline, as a local char. I start at 'Z' and step down while the letter is still at or above 'D' and its bit is set, then ASSERT_GE(unused, 'D'). If every letter from D to Z is mapped, the loop stops just below 'D' and the assert fails, so the exhaustion case still aborts the test before any case is built. Keeping a char instead of a string means the case entry builds std::string(1, unused) + ":" where it is used. The expected result, false for that letter followed by a colon, does not change, and neither do the other cases.